Before its timers are started, ControlLoop will still handle posted commands in runNext, and only timer ticks wait for the start. The loop should do nothing until it is started, and callers should be able to ask whether it has started. That way wrappers stop keeping their own separate start flag.

Today runNext bails out at the top only when stopped_ is set. It pops the first waiting command even if startTimers has never run. The timersStarted_ check guards only the timer branch, so commands are handled before the start. VirtualLoop works around this with its own started_ flag, which it checks in runNext, runUntilHandled, runToStop and runUntil, and sets right after startTimers. That leaves two flags that can drift apart, and ControlLoop used on its own still handles commands early.

I want to rename timersStarted_ to started_ and expose it through a started() accessor. runNext then bails out on !started_ || stopped_ at the very top, before it touches the queue, so the timer-branch check becomes redundant. VirtualLoop drops its flag and asks loop_.started(), and its runNext keeps only the running_ guard. The comments should say that startTimers starts the loop and that runNext is idle before the start. A test should post a command before startTimers and expect runNext to return false and handledThrough to stay 0. After the start, the same command should be handled, and started() should flip exactly at startTimers.